The record-operations test that runs the whole program as a user with read-only access is broken. It is meant to make both the table and its memo file unwritable. Instead it builds the memo file's name from the scratch folder's name rather than the table's, so the chmod targets a file that probably does not exist, and the test stops there without checking anything. The memo file has to be locked down with the table so the test exercises the real situation. The file also has lines well beyond the project's line width, which should be wrapped the way the rest of the tests now are.

In FileWithoutWritePermissionIsBrowsedReadOnly the fixture makes path_ mode 0444, then does the same to a memo file whose name it builds as dir_.substr(0, dir_.size() - 4) + ".dbt". That expression cuts the last four characters off the scratch folder's name and adds ".dbt". It does not find the table's memo file. The memo file sits beside the table and differs from it only in its extension, so the name has to come from path_: drop the four-character ".dbf" and add ".dbt". Written against dir_, the chmod probably fails on a missing file and the ASSERT_EQ ends the test at once. If by chance some file did exist under that name, the memo file would stay writable and the read-only check would test less than it claims. Either way the fix is to build the name from path_.

I keep the hard-coded size() - 4 rather than look for an extension helper, because this test controls path_ and the memo companion lives in the same folder under the same stem. The same expression, written in terms of path_, is the smallest correction and keeps the test readable. One thing still needs a look: whether the fixture always uses a lowercase ".dbf" extension and always creates a memo file. The dump check elsewhere in this file finds a NOTES value of "memo text", so the fixture probably has a memo field. If some fixture had no .dbt, the ASSERT would fail loudly, and that is what I want.

The other edits in this file are formatting only. Several lines run past the line width. One is the range-for over the two Holder cases in AppendRefusedWhileAnotherStationHoldsTheFileOrAppendLock. Another is the one-line loop that scans the 25 screen rows for "Table is read-only". The rest are the long EXPECT_NE checks on the dump in IndependentReadersSeeEditsMarksAndAppends. I wrap them the way clang-format would, which matches how the neighbouring test files are being rewrapped. The strings, the conditions, the row bound of 25 and the expected record texts for records 1 to 4 do not change. Nothing about behaviour should shift. I have to take care that the adjacent string literals in the record-1 check still join into exactly the same text, and that each `<< dump` stays attached to its own EXPECT_NE.

I do not add or reorder any cases. The Holder pair, lock base offset plus one for the file lock and a single byte for the append lock, keeps its values. The forked child keeps its exit codes, and the parent still reads the child's status, so a failure is still reported the same way.

As for what the tests should pin down: the corrected read-only test should now get past both chmod calls and run the child as a user who cannot write either file. It should then really check that the screen says the table is read-only. A useful check after the change is that the test passes with the memo file unwritable, and that reverting the .dbt chmod makes no difference to its own preconditions. The dump assertions should still match exactly as before, because their text is the same.